The test fixture's fake drive models answer reads instantly. The "wait until the window has settled at the size it asks for" helper lives only in the screen-size tests. Keyboard and layout tests in other files need the same wait, and some need models that answer after a delay. Both should be shared by every test that uses the fixture.

Today RecordingViewModels::create hands out a plain FakeViewModel and only counts how many it made. Tests cannot ask for models that answer reads on their own after a delay. The screen-size test class holds its own size() loop. That loop runs the main loop until no events are pending and the window's allocation equals its child requisition, with a 20-second limit, because the X server can be slow to apply a resize on a busy machine. The new keyboard test for the help menu also needs the window settled in its place before it presses anything, so the loop belongs in the shared fixture.

I'll move that loop into the fixture as settled_size(), unchanged, and reduce the screen test's size() to a call to it rather than keeping two copies. On the factory I'll add a latencyMs field that defaults to 0 and pass it to each model with set_latency. With the default of 0 the existing tests keep their current behaviour. set_latency on FakeViewModel probably still needs adding or checking. Tests should pin down that a model made with latency 0 behaves exactly as before.